When the X server goes away, the launcher's next write to the closed display socket raises SIGPIPE, and the launcher dies at once. It never reaches its lost-display handling, so the settings are not saved. The launcher should instead see the write fail and shut down normally. Programs it starts should still get the usual SIGPIPE behaviour.

Today take_termination_signals tells SDL not to install its own handlers and sets on_termination_signal for each entry in termination_signals. SIGPIPE is left at its default, which ends the process. Losing the X connection first shows up as a write to a dead socket, so the default action kills the launcher before any error reaches the code that saves the settings. The obvious fix is SIG_IGN, but an ignored disposition survives exec. Every program started from the launcher would then run with SIGPIPE ignored, and pipelines would stop behaving as expected. A caught signal is reset to default on exec, so I'll install an empty handler, on_broken_pipe, through the existing set_handler. The write still fails with EPIPE, and children start with the default. I should check that set_handler's flags don't make the write restart or behave oddly after the handler returns.

The test runs in a forked child through fixture::run_in_child. It first resets SIGPIPE to SIG_DFL and then calls take_termination_signals. It then checks two things. A write to a pipe whose read end is closed must return an error with errno EPIPE, and the process must survive. A shell started with execl that sends itself SIGPIPE must be reaped as killed by SIGPIPE.